The gateway login messages misspell 登录 as 登陆. When the gateway cannot be reached, the message blames only the address or port, though the gateway service may simply not be running. Correct the wording so users can tell what went wrong and what to check.

Today the login dialog maps GatewayLogin::kRefused to "登陆用户名密码错误！", which uses the wrong character. It maps kNoConnection to a message that mentions only a wrong network address or port. A refused connection usually means nobody is listening, so I extend that text with "，或签验网关服务没有运行！". I also replace 登陆 with 登录 everywhere the same text appears. The gateway service and login tests carry the same strings with the address and port filled in, and the lost-connection warning gains a hint to log in again from "我的". All of these expectations have to move together, and these dialog tests are one of several places where that happens.

In the PIN dialog test, an empty PIN already prompts "请输入电子印章的密码！". I also want it to pin down that this prompt uses the caption "电子印章密码输入", which marks it as a request for input rather than a report of a failed check. The text alone would not catch a wrong caption.